Leaving the program tells the user different things depending on how they leave. This happens when the preferences file did not load whole and was kept aside, or when the save fails. Quitting from the menu with the splash in front, quitting from the menu or with Ctrl+Q with the calendar window in front, clicking the close box, and a termination signal do not all go through the same saving and reporting. Some paths save without saying anything. Some may say it twice or write the file more than once. Every way out should give the same single message, set the same exit status, and write the file at most once.

Today the saving and reporting live in a static SaveAndReport in the application code. It calls BPrefs::Save and reads BPrefs::LastSave. It shows k220 or k222 with the path of the damaged copy. On failure it shows k221 with the file path and reason, then calls fw::Quit(1). App::Event_Close and App::FileQuit_Action call it. The calendar window handles things its own way. main::FileQuit_Action stores the inputs and calls BPrefs::Save directly, with no message at all, then calls fw::Quit(0). main::Event_Close only stores the inputs before asking the application to quit. So the outcome of a save depends on which handler happens to run first. When the calendar is in front, a menu quit or Ctrl+Q reaches the window's handler, which saves silently. The later save in App::Event_Close then probably finds nothing new to report about the damaged copy. A failed save in that silent path also starts a quit with status 0 instead of 1.

The cure is a single routine that every exit path calls. I am putting it as a free function, SaveInputs, in the windows namespace. The calendar window's handlers need it and the application code already includes the window headers, so the Textos include can leave the application file. The function stores the calendar's inputs if the window is open, saves, and reports exactly as SaveAndReport did. It replaces the separate StoreInputs-then-save sequences in main::Event_Close, main::FileQuit_Action, App::FileQuit_Action and App::Event_Close. That also drops the Quitting() guards around StoreInputs, since storing twice is harmless when the second save finds nothing new. I prefer this to keeping SaveAndReport in the application and calling it from the window, which would make the window depend on application internals.

The once-only rule needs a guard. After a failed save, Quit(1) is under way. Then the window's close and App::Event_Close call the routine again. It must return at once when the application is quitting with a non-zero exit status. That keeps the earlier check in App::Event_Close and extends it to every caller. For the damaged-copy case, the repeat calls save again. That relies on LastSave reporting a damaged copy only on the save that set it aside, and on Save not rewriting an unchanged file. Both probably hold, but I need to confirm them in BPrefs before trusting the "written once" claim. The header comment on StoreInputs should also say it only touches the in-memory store.

The termination signal path dispatches fw::Quit(0) and ends in App::Event_Close. It now stores the calendar inputs too, as long as the window is still open at that point.

The test should cross three conditions with five ways out. The conditions are a truncated file, a later-version file, and a read-only config folder. The ways out are menu quit from the splash, menu quit and Ctrl+Q with the calendar in front, the close box, and a dispatched fw::Quit(0). For each pair it should assert that the application is quitting and that exactly one message with the expected text and path was shown. It should check exit status 0 or 1, as the condition expects. It should count one write of the prefs file, or none when the folder is read-only.